The exports give the fibre diameter in centimetres, while the other exports are moving to micrometres with the column named d_um. The converged-profile export must follow: its diameter values should be in µm so they agree with the header they carry. The result table should stay in cm.

The converged columns borrow their export names from kResultColumns, so once entry 4 is renamed to d_um, this table's diameter column gets that header automatically. Its lambda, though, still returns s.D as stored, which is in centimetres. The file would then label cm values as µm, off by a factor of 10⁴. The other converged columns keep their names and values. The velocity still goes through MetresPerMinute.

I can't reuse ExportValue here because it takes a TResultColumn and a TResultRow, not a TConvergedSample. So I multiply s.D by kMicrometresPerCentimetre directly. That is the same constant the result column's ExportScale and the summaries' final_diameter_um use, so all the exports scale the same way. A test should check that a converged sample with a known D exports D × 10⁴ under d_um and leaves the other columns unscaled. The converged JSON profile, if it uses this table, probably needs the same check.